In the dictionary window, the "Obsah nápovědy" (help contents) action does nothing when chosen. It is listed among actions with no handler, so the menu item or button appears but is dead. Users should be able to open the help contents from it. Help should also be tied to the individual parts of the window, so that it can open for the part the user is in.

The kActions table declares each action with flags. "Help" currently carries NoHandler, like Import and Copy, so nothing is ever connected to its triggered signal. connectHandlers walks a table of name and member-function pairs and connects each action from actions_ to its slot. The fix is to drop the NoHandler flag from "Help" by setting its flags to 0, since it is neither checkable nor handler-less. Then I add a "Help" entry pointing at a new HelpExecute slot in that table. I don't want a one-off connect elsewhere, because the table keeps every action wiring in one place.

The per-part help context numbers are a different concern from the action itself. They go in a separate connectHelp, kept in its own FormDictionaryHelp.cpp source and called from the constructor after connectTrees. The header needs both declarations. The connect loop looks the action up by name and does not check for a missing entry, so the "Help" name must match the kActions entry exactly. A test should confirm that triggering the Help action calls HelpExecute.